The panel GEMM can't add its product into values already in the output. Callers that need c ← c + a·wᵀ + b keep their own slower loops. The bf16 widened GEMM with accumulation is one of them. I want the panel GEMM to read the existing output, add it to the f32 sums, and round only once at the store. It should give the same bits on AVX2 and the plain loops, and stay close to a float64 reference. The existing tests should cover this without making the suite much slower.

Today the panel GEMM can already fold a residual into its store, scaled or not, in place or not. It does that after the product has been rounded to the element type, and the tests compare it bit for bit against a separate fused_scaled_add. That is the right contract for the decoder's residual stream. It is wrong for a plain accumulate, where the caller expects the old contents of c to join the f32 sums and be rounded once. For bf16 the difference matters, because rounding the product and then rounding again after the add loses a bit that the widened GEMM's own loops keep. So I need a second residual mode on the store. Its name says whether the residual enters the f32 sums, and it passes from the args through the Product into GemmStore and on to the row store.

Once that exists, widened_gemm can hand everything to panel_gemm whenever panel_gemm_runs_on(best_isa()). To accumulate, it points the residual at c itself with ldr equal to ldc and asks for the f32 mode. The in-place path matters here: the residual and the output are the same memory. The test should therefore run exactly that shape, with the residual in place, no scale, and the f32 mode on.

In this test file, ManyRowCall gains a flag for the mode, and many_row_product copies it into args.residual_in_f32 next to ldr, scaled and scale. The call sites build ManyRowCall with designated initializers. With one more member those brace forms get harder to read and, probably, noisier under missing-field warnings. I'd rather give them two small builders, one for the row source with its gain and eps and one for the residual with its in_place, scale and the new flag, so each call states only what it sets.

The main test gains the accumulation check for every case. The start values are random, cast to the case's type, and padded by the case's padding. That way, in the cases that pad, the residual stride differs from n, and the in-place path reads through ldr equal to the output's stride. The AVX2 result must equal the portable one bit for bit. Against a float64 reference of a·wᵀ + start, plus the bias when the case has one, the worst ratio must stay at or below 1. The magnitude bound uses |a|·|w|ᵀ + |start| (+ |bias|), with kBf16Relative for bf16 and 0.0 for f32, and 1e-5 for both. The cases already include short tiles, a part-empty last panel, odd k and sums longer than one block, so the new mode gets checked across all of them.

Each case now runs two more products, plus the float64 reference matmuls. To keep the suite's runtime where it was, I'm shrinking the widest shapes. The 87-row and 301-row Weight cases drop to n of 40. In the thread-independence test, two of the cases get smaller n and the 500-row Columns case becomes 200 rows. All of them still cover several row tiles and long inner sums. I'm also bracing the single-line ASSERT_TRUE under the Panels check, since a gtest macro under an unbraced if is an easy dangling-else trap.

The existing bit-for-bit checks against the separate steps keep the old residual behaviour, with the flag off by default. That confirms the new mode doesn't leak into the gated, normed or residual paths.